The grab command carries its own copy of the plumbing every networked command needs: combining its options with the shared client options, printing help, reporting usage mistakes in the "program: grab: message" form followed by the usage line, setting up an HTTP client, and turning any failure into a report and a failing exit code. Each networked command repeats this, so they drift apart and are tedious to extend. Grab should share that plumbing with the other commands while its help text, usage errors, exit codes, listing and download behaviour stay exactly as they are now.

Right now RunGrab builds GrabOptionDefs by hand: a download option and a help option, with ClientOptionDefs appended. It parses with ParseArguments and walks the options. Help prints the usage line, a description that mentions kPageAttempts, and OptionHelp of the combined definitions, then returns kExitSuccess. Download goes through OutputFolder, and everything else falls to TakeClientOption. It then checks that exactly one operand is present. Any TUsageError goes to a local UsageFailure, which prints "program: grab: message" and the usage line to stderr and returns kExitUsage. After parsing it builds a TClientSetup and a TNetHTTP, applies the client options and fetches the page, all inside a catch-all that calls ReportFailure and returns kExitFailure. When a download folder is given, the same setup, apply and catch block appears a second time.

None of that is specific to grab except the download option, the operand rule, the description and the fetch itself. The other client commands very probably copy the same skeleton. I want a shared TClientCommand in cli/client_command.h that holds the name, the usage line, the description and any extra option definitions, and owns the parsed client options as a public Client member. Its Parse takes the arguments, a callback for the command's own options, and a callback for the operands. It returns an optional exit code, which is set when help was printed or a usage error was reported, so the caller just returns it. Its WithClient takes a callable that receives a configured TNetHTTP. It runs the callable inside the setup and catch-all and returns either the callable's result or kExitFailure after ReportFailure.

I prefer this to a helper that only builds the option list, which is what GrabOptionDefs half suggests. The help branch, the usage-error format and the client try/catch are the parts that actually repeat, and leaving them in each command keeps the drift. Having WithClient return an int lets the download step pass SaveAll's result straight through. The fetch step returns kExitSuccess and the caller stops on anything else.

There are details to keep. The description now has to be formatted up front, so I need Format from base/text.h to put kPageAttempts into it. The help output must come out as usage, a blank line, the description, a blank line, then "options:" and the option help, with the shared help and client options listed as before. The extra-option callback in grab assumes every option it sees is download. That holds only if Parse sends help and client options elsewhere, which needs checking when I write it. OutputFolder and the operand callback throw TUsageError, so Parse has to catch errors thrown from inside the callbacks and not just from ParseArguments. The user agent now comes from command.Client.UserAgent. Downloads must still get a separate client, so WithClient has to build a new TClientSetup and TNetHTTP on every call.

cli/options.h no longer needs to be included here if client_command.h brings in TParsedOption and TUsageError. The new header and source have to go into the build. The other client commands should probably move onto the same class, but each can be done on its own.

Tests should pin down several things. The help text should be unchanged, with exit code success. No operand should give "no page URL given" and two operands should give "one page URL only", each in the "program: grab:" form with the usage line and kExitUsage. A bad download folder should still be a usage error. A failed fetch should report and return kExitFailure without printing a listing. A user agent set on the command line should reach the page fetch. A download failure should give a failing exit code while the listing has already been printed and flushed.